When an Excel import finishes, the app tries to append the failed rows to an import error log. If that write fails, nobody is told, so the operator assumes the log exists. The operator should get one notice after the import that says the log was not written and why.

Right now finish() calls AppendImportErrorLog with the error lines and Clock::now() and ignores its result. A full disk or a read-only folder makes the log vanish without a word, even after the import itself has reported row failures. The append function already fits the reason-out pattern that WriteImportResultList uses in the export path, which shows "导出失败！" with a reason, so I check its boolean return and take its reason. I then show it with ShowInfo, which means including ui/UiServices.h here.

The notice belongs in finish() and not inside the per-row loop. Otherwise a disk that fails repeatedly would stack up one dialog per row. One message after the run, with the reason attached, is enough. The rest of finish() keeps its order: it re-enables the form, hides progress, clears m_running and emits finished.

A test should force the log write to fail and check that exactly one notice carries the reason. If AppendImportErrorLog does not yet take a reason argument, its signature still needs a look.